The passes command and the pass search mix two notions of time. The search works on local clock readings, with the station's zone offset built into the search itself, and hands back records of local framework dates in a fixed-size list. Only the culmination is kept in UTC. This makes results hard to compare with UTC references and hard to show in any other zone. The search should produce plain UTC instants, and the zone should be applied only when the results are printed. The table view and the CSV output should look the same as before, with culm_utc still read in UTC.

Today RunPasses builds a predict::EventList and passes it to PassSearch, which fills it in. It then walks the list by index, up to list.count. Every time field except one (riseTime, startTime, setTime, endTime, windowStart, windowEnd, peakTime) is already a local framework date, so cli::CsvTime prints them as they are. The exception is culminationUtc, which is a UTC DateTime and has to go through platform::ToFrameworkDate. The root of this is in the search. The site carries zoneHours, and sidereal time takes a zone offset, so local time leaks into the astronomy. The result is records that are half local and half UTC.

I want the search to work only in UTC and to return its passes by value as an iterable list of pass events. RunPasses then holds the one place where the zone matters: it takes state.zone and hands it to CsvTime and to the grid builder. The start time also has to come from the options together with the state, because turning a user-given local start into a UTC instant needs the zone. I could keep the old record type and convert at the end of the search. That would leave the zone inside the search, though, and keep the fixed-capacity buffer the reference tests currently size by hand.

The culm_utc column is the edge case. Its header keeps its name, so it must keep reading in UTC. I will format it with an empty, UTC zone instead of the station zone, and leave a short comment there so nobody "fixes" it later. The other time columns keep their local reading because the station zone is now applied at print time. The header line stays exactly as it is.

Other code has to move with this. The pass-list cells builder needs the zone and a new home. The old field names get clearer names, for example peakRangeKm and visible. PassVisibility, SiteOf, StationPosition, the reference tests and the chart fixtures all switch to UTC instants. Tests should check that rise, culmination and set still match the UTC references to within about a second. A CSV check for a non-zero zone would also be worth having, to confirm that local columns are shifted by the zone while culm_utc is not.